When a game's first move is a corner point that GNU Go does not list, the review charges it points as though it were a poor move, even though GNU Go lists the same corner turned over as its best. On a symmetric position, every image of a move is as good as that move, so none should be counted as lost.

Today `Reviewer::run` looks for the played move in GNU Go's listed moves with `sameMove` alone. When the move is missing from the list, the loss falls back to the estimated scores after the best move and after the played one. On the empty 9×9 board, GNU Go lists only some of the corners, so G3 is missing even though C3, its mirror image, is the listed best move. G3 therefore gets a made-up loss. I will try the move itself first. If it is not listed, I will try its images under the board's turns and reflections, but only under those that leave the current position unchanged. That way, a stone elsewhere on the board that the symmetry does not carry onto a like stone rules the symmetry out. A pass has no image, so it must skip this step.

In the run test, I will make black's first move G3 instead of E5. The fake engine's "plays" output lists C3 as its first, best move, so G3 should now lose 0.0. D4, H8, J1 and C3 keep their expected values and come out the same as before. The case comment needs rewording: D4 is now the listed example and G3 the mirrored one.